In the shot test that follows a shot for 21 passes, the check skipped on the first pass sits under an unbraced if that spans two lines. That is easy to misread and easy to break in a later edit, so it should be braced.

In AShotFlies21PassesAndIsDrawnOnceMoreAtItsLimit, the loop's `if (i > 1)` guards one ASSERT_TRUE on ShowsSprite. Its streamed `<< "pass " << i` message runs onto a second line, and a comment explains why the first pass is skipped: the gun, drawn after the shot, still covers it. Without braces, the indentation is the only clue that both lines belong to the condition. Anyone who adds a statement under it, or edits that text, can leave it outside the guard without noticing. I put braces around the body and keep the comment on the opening line, so the grouping is plain.

Behaviour does not change. The sprite check still runs only for passes 2 through 21, and the position assertion on leftShot.rect.x still runs every pass. Nothing else needs to change, and no new test is needed. The existing test should pass exactly as before.